Every picture in an album gets exactly one thumbnail and one display copy, both JPEG. Phones download far more than they need, large screens get a soft image, and browsers that handle WebP cannot use it. I want each picture published in several thumbnail sizes, with a WebP beside each JPEG thumbnail, and in several display widths, so pages can let the browser choose. The thumbnail sizes should be settable.

Reruns must stay cheap. A picture is made again only when its source changed, a setting changed, or one of its files is missing. Clean-up must remove every file of a picture that is gone.

At present each picture produces one file under `PhotoAlbum/thumbnails/album-0` and, unless its original serves, one under `PhotoAlbum/display/album-0`. The album test expects the display folder to hold exactly `a.jpg`, `b.jpg` and `c.gif` after a run, with nothing for `small.jpg` because its original serves. The imaging record describes a picture with a single pair of sizes. It is version 1, its settings line reads "512 2048 82 85 1 0", and each picture line carries one thumbnail width and height, one display width and height, and one original flag. None of that can describe several sizes per picture, so the record, the file naming and these tests all have to move together.

The prepared images become lists. There is a thumbnail for every configured side, each with a JPEG and possibly a WebP, and a display copy for every configured box, or the original alone. The test helper that stands in for imaging now builds its sizes from the settings instead of the name. It gives a square thumbnail for each side with a WebP beside it, and a display copy for each box with no WebP. With the defaults of 256, 512 and 768 for thumbnails and 1024, 1600 and 2048 for display copies, each picture whose original does not serve gets three display files named like `a.jpg-1600.jpg`. Its thumbnails become six files, like `a.jpg-256.jpg` and `a.jpg-256.webp`. Naming every size as picture name, dash, width, extension keeps each size a distinct file and makes clean-up a matter of knowing a picture's names. I prefer that to giving the widest size the bare name, which would special-case one size everywhere.

The record moves to version 2. Its settings line lists the thumbnail sides and display boxes separated by commas, then three qualities where there used to be two, probably adding a WebP quality, and then the two flags. Each picture line gives its thumbnail and display sizes as comma-separated `WxH` lists, followed by three flags. Judging from the pinned record, these are whether the original serves and whether WebP exists for the thumbnails and for the display copies, probably in that order. Raising the version should keep an older record from being misread; it probably just makes everything again, but that still needs a look.

For the change check, deleting a whole display file is no longer the interesting case. Losing one size, such as `c.gif-1600.jpg`, or one WebP, such as `small.jpg-256.webp`, must also cause that picture to be opened again. The check therefore has to test every recorded file, not only the first. `small.jpg` is a good edge case: it has no display copies at all but still has WebP thumbnails, so its loss is noticed only through the thumbnail set. Changing the thumbnail sides to {300, 600} must remake all four pictures, just as keep_location and display_quality do.

In the clean-up test, the thumbnail folder before removal holds three pictures times six files, plus the left-over `.part` file. Afterwards exactly the six thumbnails of `a.jpg` and its three display sizes must remain. This shows that every size of the departed `b.jpg` and of the replaced `c.jpg` is removed, together with the stray partial file.

The tests should pin down several things. The first run should produce the exact display file set and 4 × 3 × 2 thumbnails. A second, unchanged run should open nothing and report the same sizes, with `display_is_original` still true for the small picture. The partial-loss rerun should open exactly `b.jpg`, `c.gif` and `small.jpg`. The record bytes should be fixed exactly and read back equal. The viewer pages and the vips imaging tests change alongside to match.